Laying out or warping text has no limit on how many outline points it makes. A glyph with a huge number of long curves, drawn at a large size, flattens into tens of millions of points. Thousands of large letters piled on each other lay out cheaply but explode once warping cuts their edges into 2-pixel pieces. Either case allocates hundreds of megabytes before anything else can refuse it. Layout and warping should refuse such text up front with an argument-out-of-range error naming "text", saying the outline would have more than 16,000,000 points, and make nothing first.

Today Flatten works out each curve's piece count inline. The count is the square root of the control polygon's length over 0.2, halved and rounded up, clamped between 1 and 64, so a curve of about 3,200 px or more gives 64. Layout collects every flattened figure into loops with no running total. Warped densifies each loop to 2-pixel steps, capped per edge at TextWarping::MaxPiecesPerEdge, and then maps it. Nothing bounds the result. A check after the vectors are built would come too late, because the memory is already spent. Lowering the piece cap would change rendering for ordinary text. So I want to predict the size exactly and throw before allocating.

To keep the prediction and the real output from drifting apart, I'll move the piece rule into a shared CurvePieces helper, which Flatten then calls. I'll add FlattenedSize, which walks a figure's segments with the same placement and counts 1 for the start, 1 per line, and CurvePieces per curve. It ignores the dropped closing point, so it is a slight overcount, and that is fine for a limit. DensifiedSize mirrors Densify's per-edge rule, including the cap and the minimum of 1. Layout keeps an int64 running total and calls a [[noreturn]] TooComplex once it passes the limit. Warped sums DensifiedSize over the loops before densifying anything. The limit becomes a public constant of 16,000,000, and the header comments for Layout and Warped must say they refuse more than that. A NaN length still gives 1 piece, so non-finite outlines don't break the count.

The test should pin down several things. A glyph of 260,000 curves at 5000 px, which is about 16.6 million points, must throw with ParamName "text" and the exact message. The same text at size 1 must lay out into 2 loops. Then 4,000 'A's at 5000 px with tracking -500 lay out into 4,000 loops, yet both Warped with an arch and Render with that warp must throw. LiveBufferCheck probably confirms that nothing large is left allocated.